Every GUI benchmark executable carries its own copy of the same startup routine: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. Benchmarks should share one consistent entry point.

Right now this macro-manager benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The skin/paint benchmark has a near-identical main, but it also calls benchmark::ReportUnrecognizedArguments and returns 1 on a typo'd flag, while this one silently ignores stray arguments. That drift is the cost of copy-paste. The fix is to delete each per-file main, along with the QApplication include it alone needed, and link every GUI benchmark against one shared main. Simply patching the missing check into each file would leave the duplication in place.

The shared main still needs a look. It has to keep the existing behaviour of leaving a QT_QPA_PLATFORM value already set by the caller alone. It should also create the QApplication before Initialize, and it should probably include the unrecognized-argument check. The build files must link that main into both targets, or they will fail with an undefined main. A check should confirm that a bogus flag now makes this benchmark exit nonzero.